The quick-folder bar should keep showing its "type a path or pick a quick folder" prompt until the user actually picks something. Today it shows the first folder on start-up, and adding a folder to an empty bar selects it. That misleads users into thinking a folder was chosen.

loadQuickFolders clears m_quickCombo and calls addFolderItem for each folder. Adding the first item to an empty combo makes it current, so the editable bar shows that folder's path instead of leaving the line edit empty for its placeholder. addQuickFolder has the same problem, but only when the combo was empty beforehand. With existing items, a new one does not change the current index. After loading, I reset the index to -1. In addQuickFolder I only step in when count() is 1 after the add, since that is the only case where the add changed the current item.

Setting the index to -1 probably clears the edit text. The user may already have typed a path into the bar before adding. So I capture currentText() before adding and restore it with setEditText, which keeps what the bar shows unchanged. Tests should check that currentText() is empty after fillAtStart, and again right after the first addQuickFolder on a bar that starts empty.